When a user leaves a session, the window closes and the platform session ends, but the application's event loop doesn't end cleanly with exit code 0, or it leaves an exit request pending that can cut short whatever runs next in the same process. Leaving should end the event loop cleanly with code 0, with nothing left queued.

Today the session-leaving path calls the platform's end routine once, hides the window and stops timer1, and the existing test checks only those three facts. What happens to the event loop after that is never checked. The quit is probably requested in a way that has no effect when no loop is running yet, or that leaves a stray exit queued for the next exec. I need to look at where the leave handler asks the application to quit and make sure it ends a running loop with code 0 without leaking a pending exit into later code.

The test should pin down the behaviour rather than the mechanism. After the existing checks, I run QCoreApplication::exec() and expect it to return 0. If the quit never arrives, a single-shot guard QTimer of 5000 ms calls exit(1), so the test fails with 1 instead of hanging. That needs a QTimer include. This also covers the leftover-exit problem: any queued events are processed, and then the loop must end once, with 0.